The analogue input form can open behind or away from the window whose button opened it. It is a free top-level window that just shows and raises itself wherever it last was. It should open over the window that opened it and stay above it. The aim is that the user never has to hunt for it, as with the other settings list windows.

Today TFormAnaIn is built as a Qt::Window with WindowStaysOnTopHint. ShowInput ends with a plain show() and raise(). Nothing ties the form to the window the user was working in, so the window manager places it freely and need not keep it above its opener. I make it a Qt::Dialog so the platform treats it as a dialog kept over the window that opens it. I also replace show/raise with the shared ShowOver(this, OpenerWindow()). That helper sets the transient parent to the active, still-visible window, centres the form over it on a first show with no placement of its own, then shows and raises. The other list forms, such as the phone and user lists, change the same way, so their behaviour matches.

Edge cases are these. If no window is active, OpenerWindow returns null, and ShowOver then just shows and raises. A form already placed (WA_Moved set) keeps its place. A test should open the form from another window and check that its transient parent is that window. It should also check that the form is centred on first show and not re-centred after it has been moved.